ASCII-only letter-case handling is written out several times across the project. There is an upper-caser in the calendar library, a private lower-caser and name comparison in the INI reader, a lower-caser in the monitor code, and an inline loop in ISO date parsing. The copies could drift apart. There should be one shared rule for upper-casing, lower-casing and case-blind comparison that leaves non-ASCII bytes untouched.

Today the text helpers file has only UpperCaseInPlace, a loop that shifts 'a'..'z' to upper case. Elsewhere the INI code keeps its own AsciiLower and a length-checked SameIniName loop. The monitor has AsciiLowerCase, and ParseIsoDate copies the text and lower-cases it just to compare it with "yyyy-mm-dd". Each copy does the same thing: only A–Z and a–z change, and UTF-8 bytes stay as they are. I will add AsciiLower and AsciiUpper per character in the library, plus AsciiLowerCase and SameIgnoringAsciiCase built on them. I'll rewrite UpperCaseInPlace with std::transform so all of them share the one per-character rule. SameIgnoringAsciiCase uses the four-iterator std::equal, so differing lengths compare unequal without a separate size check.

The callers then delegate. SameIniName forwards to the library, ParseIsoDate compares directly, and the monitor header re-exports AsciiLowerCase with a using-declaration so existing calls keep working. Tests should cover mixed case, the neighbours '@', '[', '`' and '{', embedded NUL, empty strings, UTF-8 é/É not matching, and a length mismatch like "main" versus "mains".